When a nurse transfers a patient from the discharge menu and no orders are waiting to be sent, the next chart opened does not start with a clean request tab. A tick left on a request list, such as the x-ray list, is carried over to the next patient. An exam the catalogue gained at another terminal in the meantime does not appear either. Every other way of leaving a chart starts the next request tab afresh. The transfer road should do the same, so that one patient's selections never reach another patient's orders.

The discharge menu tests already follow the road where unsent orders are offered on leaving, and they confirm those orders never reach the next patient. The road with nothing unsent is not covered. On that road the request lists probably keep their selections and their catalogue rows from when the chart was first read. The likely cause is that the reset of the request tab only runs on the branch that handles leftover orders, or on the other roads off a chart, and not after a plain transfer. The fix should be to run the same request-tab reset the other roads use, not to clear the x-ray list as a special case. That keeps every list, and the catalogue reload, consistent with the rest of the program.

The test needs to build a realistic case. It ticks the first row of lstListXray. It then adds a new x-ray item, X999 "ZYGOMA SERIES", through ExamCatalogueBuilder on the database connection, which means the test file includes the demo catalogue rows header. It asserts that main.hasUnsentOrders() is false, so we are on the road without orders. It validates as 1001 and answers yes. It types room 202 and a transfer time, then clicks cmdTransfer(0). Timer1 should then be enabled. After choosing 260004 and advancing the clock, the loaded chart should be 260004.

The assertions are that no x-ray row is selected, with the row text printed on failure so a stray tick is easy to find. The list's lines must also contain "Zygoma series". That shows the catalogue was read again, and that the item is displayed in that form rather than upper case. Checking every row, rather than only row 0, guards against a reload that shifts the stale selection to another row.